File URLs in a release manifest can contain spaces, accented letters, quotes or braces. Today the HTTP client sends them raw in the request line, so such a download fails or asks for the wrong resource. The client should percent-encode these URLs the way a browser does before sending them. Existing escapes, reserved characters and the host should stay as written, so that files with ordinary names keep installing.

Right now `Client::get` hands the caller's URL straight to `parse_url` and on to the request. A name like "my map été.pak" therefore reaches the server with a literal space and raw UTF-8 bytes. I plan to rename the parameter to `raw_url` and derive the encoded `url` first, so that the parsing, the request and the failure descriptions all use one string. Using curl's own URL-encoding option is possible, but I want the browser's per-part sets, not a blanket escape. A browser encodes the path, the query and the fragment with different sets. In all three it encodes bytes ≤ 0x20, bytes ≥ 0x7f, '"', '<' and '>'. On top of that, the path also encodes backtick and braces, the query encodes the apostrophe, and the fragment encodes backtick. A '?' in the path starts the query and the first '#' starts the fragment. After that, both characters stay literal. The authority is left alone, including a non-ASCII host, and curl probably converts that host to its ASCII form itself. Existing '%' escapes, even malformed ones like "%zz" or a trailing "%", pass through untouched.

Edge cases: a string with no "://" comes back unchanged, and so does one with no '/', '?' or '#' after the authority. The header comment on `get` should say that the URL is sent percent-encoded. Unit tests should pin down each set in each part, the untouched host and userinfo, the unchanged escapes, and both pass-through cases. An install test should check the exact request line the server receives.